Loading a track file reads it without regard to how big it is. An oversized or hostile file can use up memory or stall the load. Loading should read no further than the track's own layout reaches. A file whose track cannot be held in memory should be refused with a message naming the reason, and the current track should stay as it was.

Today LoadTrack is documented as reading the file at path and rebuilding the track from it. It refuses files that are not a well-formed track of their version, announces files older than version 4, and reports afterwards on values it could not keep. Nothing in that contract limits how much of the file is read or how much the track may claim. The byte reader now gains a fetch-backed source that pulls pieces on demand and drops each one once the reads have passed it. InputFile opens only regular files and reads at offsets. So LoadTrack can read through that reader rather than taking the file whole, and the header comment has to promise both things: the read stops where the track ends, and a track whose memory cannot be held is refused.

The refusal must keep the existing guarantee that the current track is untouched and the message names the reason. A test should pin down three cases. A file with trailing bytes past the track loads. A file whose counts are larger than the file could hold is refused before anything is allocated, with the track unchanged. A name that is not a regular file, such as a FIFO, is refused rather than blocking.